The work thread has no job for building whole-file results. That means all lines matching a find, or the file's filter groups, collected into a list that readers can use while it grows. This is needed so result lists cover the whole file and can be continued from a given line.

The work thread's queue recognises its jobs through IsJobMessage. It accepts ids from WM_JOB_OPEN_FILES through WM_JOB_EXPORT, and 102 is unused. I want a new job id, WM_JOB_RESULTS at WM_USER + 105. Its lparam points to a results record on the poster's stack, like the view, search and export jobs. Because the check is a contiguous range, I also have to move the upper bound to the new id. Otherwise the dispatcher would treat the message as non-job traffic and never queue it. Taking the next free id right after export keeps the range check simple. I choose that over listing ids one by one.

The ids for the interface thread start at WM_USER + 101 too, so job and work ids overlap numerically. That seems fine, because they go to different threads, but I'll check that nothing compares them across threads. RunJob needs a new case that checks file and results before running the job. The header needs the record and the new view_action. A test should pin down that IsJobMessage accepts WM_USER + 105 and still rejects values above it.